A fatal error currently travels as five loose arguments: code, sub-code, message key, error pair and path. It goes from the launcher task, the download job and the file stream into the fatal-error sink, and only the error box assembles them into one pending-error record. Every layer restates the same long signature and depends on the argument order, and the file stream keeps its own partial failure shape. The same error should be described once, as one record, from where it is raised to where it is shown, with the same text and exit codes as today.

Today `LauncherTask::Raise` takes a `FatalCode`, a sub-code, a message, an `ErrorPair` and a path, marks `requestedState` as `Finished`, and hands the same five values to `services.shownErrors.Raise`. Most call sites pass only the first three, so the pair and path ride on defaults, and the sub-code slot is a bare `0` where there is nothing to report. `FatalErrorBox::Raise` then builds a `PendingError` field by field. It converts the code with `ToExitCode` on the way in, sets `exitAfter`, and records it in the slot. So the record type already exists, but only at the last step.

The cause is plain: the sink interface is positional. Every implementation has to repeat the five-parameter override, and every caller has to remember the order. That includes the real box, the test recorders and the test adapter that forwards into the task. `ClientFileStream` keeps its own `{code, subCode, error, onFile}` tuple, and `FileDownloadJob` has its own `Fail` that unpacks into the same call. I want the sink to take a `const PendingError&`. Callers then build the record with designated initializers, naming only the fields they need. The missing-URI case sets just the message key and code. The folder case sets the message, code, pair and path, with no dummy sub-code.

One alternative is a parameter object only for `LauncherTask`, leaving the sink positional. That keeps the duplication where it hurts most, in the implementations. Another is to keep the conversion inside the box by storing an exit code in the record. Instead I keep `fatalCode` as a `FatalCode` and call `ToExitCode` only where the exit code is set in `Show`. That way every producer fills in the same type. The text formatting moves out of the record into a separate function in the box's domain, so the record stays plain data that the stream and job can build without pulling in text logic.

There are edge cases. Designated initializers must follow declaration order, so every call site has to list whichever of `messageKey`, `fatalCode`, `subCode`, `errorPair` and `detailPath` it uses in that order. The box used to force `exitAfter = true`, and now it records the error as given. I need to check what `exitAfter` defaults to, because every raised fatal error must still end the process after the box closes. The first-error-wins rule in `slot.Record` stays as it is. In `ClientFileStream`, only the first failure is kept. File failures carry the errno pair and the path, while expansion failures carry the decoder's error as the sub-code and no path. This matches the old `onFile` split, and two small helpers keep those calls short. The save-file message key should be one shared constant, not a private copy inside the download job.

Beyond this file, the `FatalErrorSink` declaration, `FatalErrorBox`, `FileDownloadJob::Fail`, `ClientFileStream` and its save-result checks all need to change. So do the test recorders `ClientFilesRecord` and `RecordingFatalErrors`, and the `TaskErrors` adapter. The recorders copy the same five fields into their stored entries, so their observable shape does not change.

Tests should pin down that each launcher failure still reports the same values. Those are the message key, the numeric code, and the sub-code: the `ConfigUriProblem` or `ConfigDocumentProblem` value, or the HTTP or result code, with `BodyTooLarge` overriding it. A folder that is not writable must still carry its pair and path. On the box side, the exit code set must equal `ToExitCode` of the raised code, and a second fatal error must not show a second box.